The command-line test that decodes the exported colour and map files takes the address of what the level's colour and map accessors return. Those accessors may no longer hand out lasting references, so that address can dangle. The test should still check that each decoded file matches the editor's own picture.

Right now the decode check in ExportsChecksAndDecodesAsTheEditorDoes loops over pairs of a file name and a pointer, `&fresh.colour()` and `&fresh.map()`. Inside the loop it compares `expected->image()` with the loaded picture. Another test now writes `auto colour = e.colour()`, and the history test draws through `level.draw(...)` instead of reaching into the layers. That suggests the layers are probably no longer exposed as references we can point at. If so, `&fresh.colour()` takes the address of a temporary, or no longer compiles at all.

I don't want to keep a pointer, or bind a reference to something whose lifetime I can't vouch for. Instead I'll pull the image out up front and store it in the pair: `fresh.colour().image()` and `fresh.map().image()`. Then the loop compares `expected` directly. The images are QImages, so storing them by value is probably cheap through implicit sharing, and it leaves nothing that can go stale. The pair is still typed by the first `std::pair{...}`, so the second braced entry converts the same way. The test keeps its meaning: a decode must exit with status 0 and give exactly the colour picture for level09.quox and the map for levelm09.quox.